The progress display's byte-size formatting fills a fixed local char buffer by calling snprintf directly. Other parts of the code probably format text the same way through a shared helper. This function should use that shared route so formatting is consistent and raw buffer handling goes away. The "812 bytes" / "40.5 KB" / "3.4 MB" output must not change.

Today bytesText returns a plain count with " bytes" below 1024. Otherwise it declares a 32-char array and snprintfs either "%.1f KB" or "%.1f MB" into it, then returns the array as a std::string. That is the only reason the file pulls in <cstdio>. The project has formatText in model/text_format.h, which seems to take a printf-style format and return a std::string. Routing through it removes the local buffer, the sizeof bookkeeping and the if/else that writes into shared storage. Each branch can simply return its result.

I'll swap the <cstdio> include for the text_format header, and I'll check that nothing else in this file still needs <cstdio>. The thresholds stay at 1024 and 1024*1024 with strict less-than, and the format strings stay as they are. So a test should pin the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KB", 1048575 gives "1024.0 KB" from the rounding, and 1048576 gives "1.0 MB". It should also cover a large value, to make sure MB output isn't truncated.